Building a LevelsScratch zero-fills its whole per-thread buffer, but every byte is always written before it is read, so the clearing is wasted work. Scratch setup should skip that clearing and allocate the memory without initialising it, so that preparing buffers for many threads costs less.

LevelsScratch keeps one contiguous buffer holding threads_ × bytesPerThread_ bytes, stored as a std::vector<unsigned char>. The vector's size constructor value-initialises every element, so each construction zeroes the whole buffer. The kernels write every byte of a thread's slice before they read it, which makes the zeroing pure overhead. I could keep the vector and call reserve, but data() on a vector with no size would then be used outside its valid range. A vector with a custom default-init allocator would work but is heavier than needed. A std::unique_ptr<unsigned char[]> built with std::make_unique_for_overwrite gives exactly what I want and forThread only needs get() in place of data().

The header now includes <memory> instead of <vector>. The source file probably uses std::vector itself, so it needs its own #include <vector>. I will add a comment on the member saying that the buffer is not cleared and why. This needs C++20, so the build settings need checking. Tests should confirm that output still matches for 8- and 16-bit inputs across different thread counts, including thread counts clamped to the image height.